The stats module still carries the StatPanelFigures derivation, which turns per-table and per-interval counts into the named stat-panel seat figures. This derivation is being dropped, so the code and its unit test should go with it. The remaining stats tests must still build and pass, and the interval and stats-command behaviour they cover must stay untouched.

The test suite has one test that pins StatPanelFigures. It builds a TableStats with entries for 2- and 4-seat tables and two IntervalStats slots. It then checks the joined name=value text for both settings of the boolean flag: remaining, available, outlet_capacity, turnover, occupied, blocked, time_blocked and allotment. Once the function itself is removed, this test stops compiling, so it has to go at the same time. The alternative is keeping a copy of the arithmetic alive just for the test, and that only preserves dead behaviour.

Nothing else in this file should need to move. The neighbouring tests, the interval test that checks the GetResvStatByInterval error description and the StatsCommand output test, do not call StatPanelFigures, so they stay as they are. I still need to search the rest of the project for callers of StatPanelFigures and StatFigure, and probably for their declarations, so nothing is left referencing them. No new test is needed. The existing stats tests building and passing is the check that the removal is complete.